When the viewer window is placed beside the main window before it has ever been shown, its size comes out wrong: it has no window frame yet, so the frame allowance is zero. The viewer should end up with the intended outer size on first placement too.

placeViewerBeside computes a target rectangle and may move the main window. It then positions the viewer with move(), which sets the outer rectangle, and resize(), which sets the client area. To turn the outer target into a client size, it subtracts the frame thickness, taken as viewer.frameGeometry().size() minus viewer.size(). For a viewer that has never been shown, there is probably no native window yet, so frameGeometry equals the client geometry. The computed frame is then zero, and once decorations appear the viewer grows past its slot by the frame width.

My fix is to measure the frame on a window that already has one. If viewer.windowHandle() is null, I use the main window's frame. The assumption is that the viewer will get the same decorations, which holds for ordinary top-level windows on one window manager. Once the viewer has been shown, its own frame is used as before. A test should call this on a fresh, unshown viewer and check that its size is the target size minus the main window's frame.